The mixer has two messages the user must see, the missing band-limited resampler and no audio device opening, and each repeats the same steps by hand: write the line to the debug log, convert it from CP932 to UTF-8, and print it on stderr. I want those steps in one place, so both messages stay alike and a later message gets them right. What is logged and printed must not change.

Today the code in Soxr() that reports a missing libsoxr calls OutputDebugStringA on the line, runs orvane::Cp932ToUtf8 into a local string, and fputs the result to stderr. EnsureSink() does the same when no device opens, with one difference: it always logs the line, but prints it on stderr only when reason is non-empty. That is, when a device actually failed, in the host's words. I am moving the three steps into a small free function near the top of the file, ahead of the libsoxr loader so both callers can reach it, and I am calling it from both places.

In EnsureSink() the condition is the part I must not get wrong. A plain "log, then maybe also print" would write the log line twice once both steps live in one call. So I split on reason.empty(): an empty reason gets only OutputDebugStringA, and a non-empty one gets the full log-and-stderr call. That way each path logs exactly once, as it does now. The conversion still passes true as its third argument, so its behaviour stays the same. A test, if one is practical, should check that a missing resampler writes the UTF-8 line to stderr once. It should also check that a null sink with an empty reason writes nothing to stderr, and that one with a reason writes the line ending in the parenthesised reason.